When SecondInterruptLeavesNoPartialFile fails, its output is hard to read. Several separate expectations each report only part of what the sandbox holds, and a partial file is checked only under one name. The test should fail with one message listing every file the program left behind, with its size, and it should accept only the outcomes that leave whole files.

Today the test first expects that underWay, if it exists, is exactly 7 bytes. It then splits on batch. In batch mode it checks that b1 reads "first" and that the file list is b1 plus zelvora. Otherwise it checks that out.bin reads "earlier", or that out.bin_zelvor.bk does, each with its own file-list comparison. A failure therefore reports a content mismatch and a list mismatch separately, and neither shows how big the stray files are. Whether the first interrupt's restore finished before the second signal is timing-dependent, so it matters that the message shows the whole state in one place.

I will build one vector from sandbox.Files(), skipping zelvora, with each entry holding the name and the size from ReadFile. In batch mode it must equal exactly "b1 5". Otherwise it must equal either "out.bin 7" (restored) or "out.bin_zelvor.bk 7" (kept), and the message prints the vector through PrintToString. A partial file under any name now shows up as an extra or wrongly sized entry, so the separate underWay check is no longer needed. Comparing sizes instead of contents is a bit weaker, but 5 and 7 match "first" and "earlier", and a truncated write shows up as a different size. The test must still pin down that nothing else is left and that the only thing allowed to differ between runs is which of the two non-batch names survives.